Infix commands such as \over, \choose and \atop inside alignment cells, and scripts that follow a cell separator, are not handled per cell. An infix command should split only its own cell, and a script after `&`, `\\` or `\cr` should get an empty base. This must keep work linear on large matrices.

The parser is changing so that an infix command's operands end at `&`, `\\` or `\cr`. The separator becomes a member of the list, and a script right after a separator gets an empty base. That changes how much of the input each split looks at. If every infix command re-scans the whole body, or every cell re-reads its neighbours, a matrix with many fractions could go quadratic. The WorkBound linear-families test is where that risk gets pinned, so I am extending its inputs rather than writing a separate timing test.

The new inputs cover these cases. A matrix environment with 20000 `a \over b &` cells. A plain-TeX \pmatrix with 20000 `\choose ... \cr` rows. A bare run of 20000 `x &^2 \\'` repeats, where every separator is followed by a script. A nest 2000 deep where each body sits in the right operand of an \over. Finally, 2000 cells holding \over together with \atop; two infix commands in one cell are ambiguous, so this probably exercises the error path at scale. I pass empty limits so the defaults apply, and all these inputs run under every config. Parser and writer cases live in other suites.